The log tests, like the other test and source files, do not follow the project's clang-format style. Some short helpers are split over several lines where the style wants one, and some lines run past the column limit. Reformat the file so it matches the formatter's output, with no change in behaviour, so that format checks stay clean and diffs stay small.

The test file for the log's first-run and backup behaviour has the `backups` helper spread over three lines, though its one-statement body fits the column limit and the style keeps short functions on a single line. The regex assertion in the test that checks the backup's time-stamped name also runs past the limit with its streamed message on the same line. Neither issue is a bug. The formatter simply would not produce these lines, so they fail a format check and add noise to later edits.

I am running the formatter over the file rather than hand-editing, so the result matches what it gives on the other test and source files. That same pass also sorts includes and realigns trailing comments there. Here the work is only whitespace: `backups` folds onto one line, and the `<< b[0].toStdString()` continuation wraps with the usual indent. The regex, the expected file contents and the "Backup:" line check stay the same, so the existing tests pin the behaviour and no new test is needed.